When a model file's body properties contain a word the reader does not recognise, such as a misspelt key ("DENSTIY:") or a stray note ("THICK"), the word is silently skipped. The body keeps 0 for that property, and the read still reports success, so a body of density 0 can come through unnoticed. A key written tight against its value ("DENSITY:2.9") is also treated as one unknown word and dropped. The reader should take a glued key and value as both. It should also tell the user once per successful read, with the line number, that a property word was ignored.

In ModelParser::propertyBlock the loop takes each word and asks field(w) for a target. If there is one, it reads the next word as the value. It also handles the continuation backslash. Any other word falls through and nothing happens. So "DENSITY:2.9" matches no key, and the existing edge-case test even documents that DENS(2) stays 0 because of it. A misspelt key behaves the same way: its value word is then read as yet another unknown word, and the user never hears about either.

For the glued form, I look for a colon in the word with something after it. If the part up to and including the colon is a known field, I split there and keep the rest as the value. I check field() on the prefix before splitting, so an arbitrary word containing a colon is left alone and gets reported. The "key ends the line" patternError must not fire when a glued value exists. The value comes from the glued part, otherwise from the next word, as before. Because w is now modified, it has to become a copy rather than a reference into words.

For unknown words I add a final else branch. It records only the first such word, with lineNo() padded by digits(…, 5), in a message that reads like the "EXTRA VERTEX INFORMATION" notice. finish() shows that message after closeLayers() and before the success report. I report rather than abort, because the old reader accepted these files and a stray note should not make a read fail. Recording only the first word keeps the log to one line. Tests should cover three cases: the glued key giving 2.9 with only the success message; a misspelling leaving density 0 and naming "DENSTIY:" on line 1; and an unknown word on a continuation line reported with line 2. The existing edge-case expectation has to change from 0 to 2.9.